When the program forwards UDP datagrams with -G (diagnostics to standard error) or -g (diagnostics to standard output), and whoever reads those diagnostics goes away, forwarding must not suffer. Today there is no assurance of this. The program may stop, or it may drop datagrams once the diagnostics stream's reader closes. What is wanted is that forwarding carries on and every datagram that arrives is still sent on to the destination. A departed log reader should never interrupt the data path.

The behaviour I need to pin down is what happens when the diagnostics stream loses its reader partway through a run. With -G or -g set, the program writes a line per datagram to standard error or standard output. Once the reader on the other end of that stream is gone, those writes probably fail with a broken pipe. A signal that kills the process, or a write error that stops the forwarding loop, would end forwarding for a reason unrelated to the data. I still need to look at how the program handles SIGPIPE and diagnostic write errors, and make it ignore the signal and tolerate the failures so the diagnostics are simply lost. The harness also needs a closeOutputsAfterSeconds option that closes the child's output pipes after a delay, if it does not already have one.

The test loops over both options so that both streams are covered. A sender thread waits until the chosen port is taken, then sends kS2 with CRLF about every 10 ms for 1.5 s, and counts each successful send in an atomic. The program gets 3 s of run time, and its outputs are closed after 0.5 s, so most datagrams arrive after the reader is gone. Three assertions follow. The run must time out rather than end on its own. More than 50 datagrams must have been sent, to guard against a vacuous pass. The receiver must drain exactly as many sentences as were sent, which shows that nothing was dropped after the close.